The actor layer names the renderer's ShaderComponent directly in AttachComponents and the StaticActor constructor. That ties scene code to renderer code, even though the renderer is meant to sit above the actors. The shared Component base also lives under scene. Actors should accept a shader without depending on the renderer.

Right now AttachComponents and StaticActor forward-declare ShaderComponent and take a std::shared_ptr<ShaderComponent>. That makes the renderer's type part of the actor API and reverses the intended layering. Actors only store the shader as one of their components, so they never need its concrete type. I'll change the parameter to std::shared_ptr<Component> and forward-declare Component in its place. A shared_ptr to the derived shader converts implicitly, so callers that pass a ShaderComponent still compile. The header comment will explain why the shader comes in through its base.

Component also has to sit in a layer both sides can include. I'm moving it from scene/components to assets/Component.h and updating every include: mesh, material, transform, collision, animation, actor, and the renderer's shader header. I could have moved ShaderComponent down into scene instead, but that only relocates the dependency. A test should confirm that a StaticActor built with a ShaderComponent still attaches it, and that null components are still skipped.